When the session ends (logout sends SIGTERM or SIGHUP) or the user presses Ctrl-C, the Qt dialog program is killed outright. A conversion in progress can leave an unfinished file behind. The program should instead end as if its close button were pressed. A running conversion should stop as its cancel button stops it and remove its partial file, and no box should pop up on the way out.

Today the Qt backend has no signal handling at all. It installs no handler, so the default action for SIGTERM, SIGHUP and SIGINT kills the process mid-conversion. Qt calls are not async-signal-safe, so the handler can only write a byte to a nonblocking, close-on-exec pipe. A QSocketNotifier on the read end drains it and then does the real work from the event loop. The backend saves each previous sigaction and restores it in the destructor, so a test process gets its old handling back.

The closing itself closes every visible top-level widget that is not a registered dialog: boxes, pickers, the chooser and the progress window. That stops a conversion the way cancel does. Each dialog is then sent close(), which it handles once its current command returns. A `closing_` flag makes MessageBox and PickFile return at once, so the "cancelled" box never appears. The flag clears when the last dialog unregisters. main also has to reset signals a parent left ignored or blocked.

A test should kill itself with SIGTERM during a third conversion run. It should check that no file is left, that no extra box appears, and that WavtrnMain returns 0. The signal is taken up only at the next pass, so that run may show one more progress value.